Saving a file behaves differently depending on where in the app it happens. The report save keeps the window responsive, catches short writes and copes with a directory the operator can't add files to. The I/O monitor's text save does none of this, and the reading log's CSV save probably needs a look too. Every save should behave like the report save.

Today `ReportSkeleton::save` carries all the care itself. It opens a `QSaveFile` with `setDirectWriteFallback(true)` and opens it `Unbuffered`, so a short write shows in `write()`'s count. It runs the write and the commit inside `runBesideEventLoop`, because the flush can take a while. On a short write it calls `cancelWriting()` so the earlier file stays as it was. `IoMonitor::on_saveButton_clicked` has its own cruder copy: a buffered open, no fallback, and a commit that blocks the GUI thread. Copying those four details into each caller would only drift again.

So I move them into one `saveFile(path, data)`. `ReportSkeleton::save` reduces to `saveFile(path, bytes(date))`, and its header comment points there. The I/O monitor calls it too, and the reading log's `saveCsv` probably should. One edge case needs stating: the in-place fallback is not atomic.

A test should save a full day of readings across the summer-time change. It should check that event-loop gaps stay under 250 ms and that each sampled line keeps its own UTC offset. The gap timer that existing tests each build by hand becomes a shared `EventLoopGaps` helper.